EMF files that use gradient fills or transparent bitmap blits play back with those parts missing. GRADIENTFILL records, whether horizontal rectangles, vertical rectangles or Gouraud-shaded triangles, draw nothing. TRANSPARENTBLT records, bitmaps whose key colour should be left out, are skipped as well. Charts, logos and backgrounds exported from Office and similar tools often rely on both, so the rendering comes out with large blank areas. The player should draw both record types faithfully through the world transform and clipping. Damaged or hostile records must still be rejected cleanly, and huge or numerous triangles must not exhaust memory or time.

Right now `Interpreted` does not list U_EMR_GRADIENTFILL or U_EMR_TRANSPARENTBLT, and `EmfRecord` sends both to the default "not drawn" branch. The blit path in `EmfBlt` already handles BITBLT, STRETCHBLT and ALPHABLEND. It decodes the DIB with `DecodeRecordDib`, works out dest and src rectangles, and calls `Image` with a rop and an opacity. TRANSPARENTBLT has the same field layout, except that its dwRop slot holds the transparent COLORREF. The cheapest route is to join that case. Once the image is decoded, I convert it to ARGB32, zero every pixel whose RGB equals the key, and set rop to U_SRCCOPY so `Image` draws it plainly. A null image passes through untouched.

GRADIENTFILL needs its own handler. The record holds rclBounds, then nVer, nTri and ulMode at offsets 24, 28 and 32. After that come 16-byte TRIVERTEX entries starting at 36, then either index pairs (8 bytes each) or index triples (12 bytes each). `Consistent` should check that 36 + vertices·16 + objects·each fits in the record. `EmfGradient` repeats the check with divisions, so large counts cannot overflow. An unknown mode is skipped rather than failing, and so is drawing while a path is open. Colours are 16-bit per channel, so I use the high byte. Alpha is ignored.

For rectangles, `QLinearGradient` between the two corners does the job. It runs along x for RECT_H and along y for RECT_V, and is filled through the normal painter transform after `Prepare(full, false)`. The world transform, including a flip, then applies for free. Triangles are harder because Qt has no Gouraud brush. One option is to subdivide into many flat-filled small triangles, but that produces banding and seams. Instead I solve the affine colour plane per channel from the three device-space points. I sample it into an RGB32 image over the triangle's bounding box, clipped to the device and to the clip rectangle. That image becomes a brush with a scaling transform, and I fill the triangle path with the painter transform reset. Colours outside the triangle keep following the plane, clamped to 0–255, so a coarse image scaled up still leaves clean edges. Antialiasing is turned off so adjacent mesh triangles meet without seams. Smooth pixmap transform is enabled only when the image was shrunk.

The limits are what keep this bounded. The loop stops after `MaxGradientObjects` objects. Each triangle's image is capped at `MaxTrianglePixels`. A per-record budget of `MaxGradientPixels` is drawn down as triangles are shaded, with a floor of `MinTrianglePixels`, so late triangles get coarser but never vanish. The device pixel ratio, clamped to at most 4, sets the full resolution. Degenerate triangles, where the determinant is near zero, produce a null image and are skipped. Non-finite mapped points are skipped too, and so are indices past nVer. An empty rectangle box is skipped.

Beyond the four new functions, the pieces I need are the new include for `QLinearGradient`, the gradient limit constants, the TRANSPARENTBLT case in `EmfBlt`, the two declarations in `Player`, the `Interpreted` and `Consistent` cases, and the dispatch in `EmfRecord`.

Tests should check several things. Horizontal and vertical rectangle gradients need the right endpoint and midpoint colours, with a horizontal gradient constant down each column. The gradient must follow a flipping world transform and leave the rest of the page white. A triangle should show its vertex colours near the corners, roughly grey at the centroid, and white beyond the hypotenuse. A keyed blit must leave its key colour unpainted. Truncated GRADIENTFILL records, played without a prior load, should fail cleanly rather than read past the end.